The schedule window's tests have become hard to read and fragile. Many of them close every form by hand at the end, check window visibility in ways that say little about behaviour, and repeat row-count checks. They pick an associate by its position in the combo rather than by name, and hard-code a service date when marking a job done. The expected messages are also checked one at a time, so an extra or out-of-order message would pass unnoticed. I want the same behaviour covered in less code, with assertions that are stricter where it counts.

Right now two tests in the ScheduleFormTest suite end each scenario by calling ExitButton_Click on the form they opened: viewOpen, closed, published, notesOnly and the form in the up/down test. The form comes back from open() as an owning pointer, so the fixture probably disposes of it when the test ends. I still need to check that it does. If so, the explicit exits are only noise, and they also put ExitButton's own behaviour into tests that are not about it. I'll drop them. For the published case I'll check PublishButton straight on the temporary returned by open(), because nothing else uses that form.

Two places assert form->isVisible() after CloseButton_Click: after the "close ALL jobs" confirmation and after "Schedule saved". The real evidence that the close did not happen is already there. status(s) stays "Open" in the first case, and the stored ScheduleSeqNo values in the second. Visibility depends on how the test harness shows windows and adds little, so I'll remove it. After sorting by Associate, the ASSERT_EQ on five rows repeats a count that sorting cannot change. The colour and text checks on rows 1 and 2 carry the point of that step.

Choosing the associate with setCurrentIndex(1) ties the test to the combo's ordering. I'll use the choose helper with the visible name "Administrator". I need to confirm it selects by text and fails loudly when the name is missing. That name is the same one the later close message quotes, so the test reads consistently.

For jobs marked done, the current update matches jobA's row by the literal date '2025-03-03' on both sides. I'll set ActualServiceDate to ScheduleServiceDate for jobA's rows where ScheduleSeqNo is 0, which marks the occurrence done on its own scheduled date without repeating the date. The edge case is how many of jobA's rows have ScheduleSeqNo 0 in the schedule that closedSchedule builds. If more than one matches, more occurrences become done than the comment says. I still need to confirm that this leaves the right row at position 1 and does not upset the later assertions on row 3 and the added job.

The three refusal messages, for delete with nothing selected, modify of a done job and delete of a done job, are each checked against msgs_->last() right after the click. One check on msgs_->texts() against the ordered list is stricter. It fails on any extra message or wrong order, which last() would never notice. That assumes msgs_ starts empty for this test. Nothing else in the test shows a message before those clicks, so that should hold, though I'll check the fixture resets msgs_. The modal handler for CustomerJobAddModifyForm captures nothing it uses, so it can become a capture-less one-liner.

Finally, the up/down test reopens the schedule in View mode to check row 2's service date. The stored() lookups already pin the persisted ScheduleSeqNo values after both saves, so I'll drop the reopen and let those lookups stand as the check on persistence. What the tests must still pin down: button enablement by status, mode, rights and the portal preference; the excluded colours surviving a sort and being forgotten on Go; the exact message sequences; and the stored sequence numbers after repeated saves.